The 5 V command-set flash family can now be programmed on the simulated programmer, but the timing benchmarks still stop at the older families (AT28C256, 24C256, 28F010, 27C256, GAL22V10). Nothing measures how long a write or a chip erase of a 5 V flash takes against what the protocol and the datasheets allow. I want timing coverage for a byte-program part (SST39SF010A, write and erase) and a sector-write part (AT29C010A, write), each reported against a justified floor and a goal, so that a slow link protocol or needless waits show up as numbers.

The benchmark file already has a pattern for this. A `Timing` object loads a shipped record by type, maker and name, `Loaded` skips the benchmark if the record is missing, `Random` fills the buffer, `Seconds(state, op)` runs an operation and returns its simulated duration, and `Report` compares that duration with a floor and a goal. Every existing benchmark is registered with millisecond units and one iteration. I follow the same shape for "FLASH5V". I need the `Flash5vChip` header because I read a counter from the socketed chip through `t.Socket<Flash5vChip>()`.

The real work is choosing the floors. Every 5 V flash operation pays a fixed cost before any data moves: 500 ms for the supplies, 300 ms for the socket, and two 10 ms pauses around the product ID. That makes 0.82 s. I keep it in one constant, `kPowerUpAndIdS`, shared by all three benchmarks so that the number is explained in one place.

For the SST39SF010A write, each programmed byte needs a four-cycle bus sequence. That is 12 link commands of two frames with their address latches, or 72 port accesses. Then comes the typical 14 µs program time. Then one read of the byte, which is DLREAD, the 3 µs fetch and eight reply slots, 38 accesses in all. That read both ends the wait and verifies the byte. So the per-byte floor is 72 + 14 + 38 µs. I multiply by the number of program sequences the chip actually saw, `Programs()`, not by the buffer size. Random data contains FF bytes, and the write only looks at a blank byte and does not program it, so counting the buffer would overstate the floor. The goal is 1.3 times the floor. That leaves room for link overhead I haven't modelled without hiding a real regression.

The erase benchmark must not erase a chip that is already blank, since a shortcut there would make the figure meaningless. So I first write the whole part with `t.Run(5, t.record.maxsize)` and only then time operation 7. The datasheet gives a 70 ms chip erase, so the floor is the power-up and ID plus 70 ms. The goal adds a tenth of the erase, giving 77 ms.

The AT29C010A programs whole sectors, with 1024 cycles of 10 ms each across the chip. Here `Programs()` counts sector cycles rather than bytes, so the same call gives the right multiplier with 10 ms per program. The per-byte link traffic is dwarfed by that, so I leave it out of the floor and keep the 1.3 times goal. I'm not adding an erase benchmark for this part. It is the page-mode kind, whose record may carry no chip-erase time and then gets blanked by writing FF, so a write benchmark already covers its cost.

Beyond registering the three benchmarks, this depends on the simulator knowing the "FLASH5V" kind and on `Flash5vChip` exposing `Programs()`. Both belong with the family work and need a look to confirm they count the way my comments describe. Once they run, the benchmarks should show the write durations landing between the floor and the goal. If a write ever comes in under the floor, that means my model of the protocol cost is wrong, not that the code got faster.